The check for whether an open folder descriptor really is the system root, or lies inside it, can only be used inside its own file today. Other code in the installer needs that same check, so it should be callable from other files too.

Right now one anonymous namespace covers realRoot, checkInRoot and parentText. That gives checkInRoot internal linkage, so nothing outside this file can call it. It returns 0 when the kernel's own name for the descriptor lies at or under the real root, and errOutsideMachine otherwise. The installer code that now opens folders through held places probably wants to ask exactly that question. Copying the logic there would mean two versions to keep in step, so I would rather expose this one.

The smallest change is to close the namespace before checkInRoot and move parentText up beside realRoot, so both helpers stay private. inMachine and the code after it are already outside the namespace and do not change. What still needs a look: a matching declaration in the header, whether errOutsideMachine is visible to callers, and that no other translation unit already defines a checkInRoot. A test should call checkInRoot from another file. It should get 0 for a descriptor of the root and of a folder under it, and errOutsideMachine for one outside.